Several lines in the Pango font description setup, and similar ones across the codebase, run well past the column limit the rest of the code follows. Long lines are hard to read in side-by-side review and narrow editors. They should be rewrapped with no change in behaviour.

In Describe, the calls that set the absolute size, the weight and the style on the Pango description each fit on one long line. The absolute size is the font height's absolute value times PANGO_SCALE. The weight comes from the fsBold bit and the style from the fsItalic bit. Nothing is wrong with the logic. The only problem is line length. I will break each call after the opening parenthesis and put the arguments on an indented continuation line. That matches how the project's formatter is probably configured, and similar rewrapping is needed in the form painting code and the pixman benchmark.

I am deliberately not restructuring the calls, for example by pulling the bold and italic ternaries into local variables. That would mix a semantic edit into what should be a purely mechanical reformat. Since only whitespace and line breaks move, no new test is needed. Rebuilding and running the existing rendering tests is enough to confirm that fonts still come out with the same size, weight and slant.